The walk-through test that checks Escape never drops a record being added in a record window does not yet cover the window's lists (grids). Records are added and edited in the window's panel, not in the lists. So pressing F2 or typing a character in a list should neither open a cell editor nor start an edit. If a list did take typing, an Escape could close that editor or drop the record. The test should check this for every visible, enabled list before exercising 增加, and report each list that misbehaves.

Today EscapeKeepsARecordBeingAdded opens each menu window, clicks 增加, and checks three things, plus the typed text where the window has a memo. Escape at the focus keeps the pending row. Escape in each drop-down closes only that drop-down, through escapeEachDropDown. After 取消, Escape closes the window. Nothing checks the TCustomDBGridEh lists in the window. The promise also depends on them, because a list that opens an inplace editor or posts its own edit gives Escape something else to act on.

I'll add a helper in the anonymous namespace that walks d->findChildren<TCustomDBGridEh*>() and skips grids that are not visible to the dialog or not enabled. For each remaining grid it focuses the grid, presses F2, types "1" and settles briefly. It then records two kinds of problem. One is a cell editor: EditorMode() is on, or the InplaceEditor exists and is visible. The other is a started edit, where recordPending(record) is true. Each problem is prefixed with nameOf(grid) so the failure says which list it was. Returning a QStringList matches the style of escapeEachDropDown and feeds failures[key] directly.

I call it before clicking 增加, so a pending record can only come from the typing and not from the add. If typing did start an edit, I click record->bitbtn_cancel when it exists. That way the rest of the walk starts clean and one failure does not cascade into the add checks. The header comment should also say that the lists take no typing. The test should pin down the absence of an editor and of a pending record after F2 plus a typed key in each list.